The test file for IniComuniLocali does not match the project's formatting style, and neither do several of the sources it is built with. Namespace braces sit on the same line, trailing comments are padded unevenly, and some statements run past the line width. The whole tree should pass the formatter cleanly so that real changes are not buried under whitespace noise in reviews. Behaviour must not change.

The code behaves correctly. The trouble is layout only. In this test file the anonymous namespace opens with its brace on the same line. The trailing comments on Caso::posizione and on the EmailPwd2 entry carry extra padding. The final LeggiSelezione call, which passes a "-g" selection built from Nessuna1 and Nessuna2 twice, runs as one long line. The same patterns show up in the rest of the tree: namespace braces on the same line, comment columns aligned by hand, short one-line function bodies, access specifiers flush left, and long conditions or parameter lists packed onto single lines. I will apply the project formatter's rules everywhere rather than hand-edit each file. Namespaces get the brace on its own line. Trailing comments get a single space before them, unless the formatter aligns them with the comments on neighbouring lines. Long statements break at the column limit, with continuations indented. Hand-fixing only this file would leave it out of step with its neighbours.

Because nothing but whitespace and line breaks moves, every token has to stay the same. That includes the test data (positions 7, 13, 24, 25 + 14, 47 + 18, 25 + 5 and their expected names), the Chiavi table entries and their flags, and the condition in LeggiSelezione. No new test is needed. The existing IniComuniLocali tests should still pass unchanged, and that is the check that the reformat kept the logic intact. The other changed sources probably need a rebuild and their own test runs for the same reason.